A basement wall's design options store four values per kind: 1 is the outer vertical layer, 2 the outer horizontal, 3 the inner vertical and 4 the inner horizontal. The wall's bending design does not treat them that way. It appears to read values 1 and 2 as the two faces, so a horizontal layer's cover ends up setting a face's effective depth. The same slot confusion seems to affect the base reinforcement, the minimum reinforcement and the fire check.

Each face should be designed with its own vertical layer. The inner face is the upper layer and the outer face is the lower layer. Horizontal layers should have no effect. Other member types must keep their top/bottom behaviour.

The wall design is invoked through `Calc_Stahlbeton_Bemessung`. It fills `AktiverBemessungsSatz` with two layer axis distances, `Achsabstand_1` for the upper layer and `Achsabstand_2` for the lower one. The existing refusal test triggers "Bemessung: Eingabeparameter überprüfen !" by zeroing `achsabstand_1` and `achsabstand_2`. That suggests the bridge currently takes options values 1 and 2 as the two faces. The fire-protection tests and the base-reinforcement minimum test set the same pair, which fits that reading.

That pairing does not fit members whose options page stores 1 as top and 3 as bottom, with 2 and 4 left at 0. For those members the upper layer takes 1 and the lower takes 3. The wall page is laid out differently: 1 outer vertical, 2 outer horizontal, 3 inner vertical, 4 inner horizontal. Reading slot 2 for the wall therefore pulls in the outer horizontal layer, and the inner vertical layer is never used. A negative moment stretches the room face, and the design treats that tension as the upper layer. So the upper layer has to take value 3 and the lower layer value 1.

I will not renumber the wall's options page to match other members, because that would change stored data and the page the user sees. Instead, the wall path should map the slots by member type when it copies the section options. The upper layer (float 41) gets 3 and the lower layer (float 42) gets 1, and the given areas are mapped the same way. The fire check and the wall-minimum code need the same mapping. The fire tables burn from the room, so they read the inner vertical value. The minimum checks use `grundbew_1` and `grundbew_3` per face, each with its own axis distance.

In this test file I want four cases. Each uses h = 30 cm, C25/30, free B500 and |M| = 100 kNm/m. One vertical layer sits at 8 cm and the other at 5 cm, and the moment has each sign. The hand values come from DIN 1045-1, 10.2: d = 25 cm gives As = 9.807 cm²/m, and d = 22 cm gives μ = 0.1458, ξ = 0.1962 and As = 11.383 cm²/m. The tolerance is 0.3 %. The horizontal layers are set to 3 cm, so a wrong pick of slot 2 or 4 would give a visibly different depth. The test also asserts that `Achsabstand_1` equals ri and `Achsabstand_2` equals ra, so the mapping itself is fixed and not only the resulting areas.

One edge case is the refusal when both faces are missing. After the fix, "both zero" has to mean both vertical layers. The refusal test should zero `achsabstand_1` and `achsabstand_3`, with a comment saying so. Otherwise it would pass only by accident, through whatever the horizontal defaults happen to be. Another edge case is other products such as 58 and 99, which store 2 and 4 as 0. They must keep taking 1 for the upper layer and 3 for the lower. A test in the product-variant suite should cover that with the same hand values.

The fire tests should zero or set `achsabstand_1` and `achsabstand_3` for the same reason. They also need new cases showing that an 8 mm outer face or inner horizontal layer does not fail the table check, while an 8 mm inner vertical layer does. The options-copy test should check floats 41, 42, 45 and 46 against distinct values in every slot.